When a network listener is named as "tcp:HOST:PORT", the host is read with the system's address parser. It takes "12345" or "10.1" as addresses and refuses "localhost". Listening addresses should be written out in full, and "localhost" should mean loopback. Whatever is refused should get a clear reason.

Today parseTcp builds a QHostAddress straight from the host text and only rejects it when the result is null. The system's reading is lenient. A bare number or a short dotted form like "10.1" becomes some address the user never meant. "localhost" comes out null, so it is refused with "is not an IP address". Other places, such as a dialog that asks where the listener listens, probably need the same rules. So I want one public static reader on PortChoice, readAddress, that returns an optional QHostAddress and an error text. The header says host names are for the caller to look up, and this reader does no lookup. An empty host in parseTcp still falls back to defaultTcpAddress before the reader is called.

Inside the reader I trim the text and ask for an address when it is blank. I take "localhost" in any case as LocalHost. Text made only of digits and dots that is not four groups of one to three digits gets its own message, which gives the default address as an example. Everything else goes to QHostAddress, and a null result is refused. Some inputs still reach QHostAddress unchecked, such as octets over 255 and IPv6 text, and probably need a look. The reader also accepts a null errorText. Tests should pin down that "12345" and "10.1" are refused with the four-numbers message, that "LOCALHOST" gives loopback, that "::1" reads as IPv6, and that a blank host in "tcp:4030" still gets the default address.